The case summary can get unwieldy when the knowledge base is large: a case with many ranked syndromes and many open symptoms can produce a very long report. The summary should show at most the first ten syndromes from the last ranking and at most the first five open symptoms, in their existing order, while short cases keep listing everything.

CaseSummary takes the patient, a timestamp, the list of open symptoms and a flag, and produces both plain text and HTML. In the plain text, each section starts with a label such as "Sindromi (posljednje rangiranje):" or "Otvoreni simptomi:", followed by entries indented with two spaces. The existing test only uses a small case with two open symptoms, so nothing checks how long these sections can get. I am putting the limit inside CaseSummary rather than making callers trim the open-symptom list first. The summary is what decides presentation, and DiagnosisCase and the ranking should keep their full lists for the rest of the engine. The limit has to keep the order it is given, so that "first" means highest in the ranking.

To test it, I build a knowledge base with twelve syndromes, each linked to its own symptom, and a female patient. I run a real DiagnosisCase through start() and rank() so the summary gets a genuine ranking and openSymptoms() list, which means adding the engine/diagnosis_case.h include. I then split the plain text into lines, find each label, and count the two-space-indented lines after it, expecting ten and five. The existing two-symptom assertions confirm that short lists are left whole. I should probably check that the HTML output applies the same limits.